Two transfer tests repeat the same setup line for line. One checks that a pressed abort still lets the start message out behind a backlog. The other checks that abort ends a send stuck behind a board that stopped reading. Each test connects a fake board with a small receive buffer, has it say "hello" so it becomes the current client, and queues a large text that the board never reads. Only the text size and the number of "发送" presses differ. I want this setup in one shared place, so that new backlog tests are short and any later fix to the setup happens once.

Right now each of the two tests builds its stalled board inline. It connects a FakeBoard with Options{1024, 0} and sends "hello". It pumps until client_combo shows the board's address, so sends go to that board. It then grows a string of 700-character 'T' lines ending in "\r\n" until it reaches a target size. That target is 3000 * 1000 in one test and 1100 * 1000 in the other. It puts the string into send_text_edit and presses send_text_button, once in the first test and four times in the second. Everything after that differs between the tests, but this prefix does not.

I'll move the prefix into a protected fixture method that takes the board, the byte target and the press count, and returns the text. The first test needs the text to check what the board eventually receives. The second discards it. Passing the board in, rather than constructing it inside the helper, keeps its lifetime in the test body, where the later assertions use it. I considered a free function, but it would need the port, the widgets and pump_until, which the fixture already holds.

The catch is the assertions. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because its early return only works in a void function. So the helper uses EXPECT_TRUE. A failed connect or a client that never switches then no longer stops the test immediately. The rest of the test would run and fail later, probably with extra noise. I accept that for now. Adding a HasFailure check at the call sites would restore the hard stop if the noise ever bothers anyone. The comment on the helper should say that the board has a 1 KB buffer, becomes the current client, and reads nothing.

The behaviour must stay the same: the same buffer size, the same text construction and the same number of presses, in the same order before abort or send-picture. No new test is needed. The two existing tests should pass unchanged, and that pins down that the refactor preserved their setup.